When a run ends, each failed page is recorded as a cut-down copy that keeps only the URL, outcome and status. Its byte count, elapsed time and retry count are lost. Failed pages should carry the same full fetch record that reporting sees, so nothing about a failure is thrown away.

Today TMyThread copies each failure into a separate FailedPage made of url, outcome and status. It does this in ReadRobotsTxt when the site is unreachable and in NoteFetch for server errors, no response and disallowed pages. PageFetch already holds those three fields plus bytes, elapsed and retries, so the second type only duplicates and narrows it. I'll make RunEnd::failedPages a vector of PageFetch and push the fetch itself. FailedPage goes away, and PageFetch and FetchReport move into their own header that the run-end header includes.

Other code has to follow. FailedPagesText should iterate PageFetch; it reads only url, outcome and status, so its text stays the same. The include of page_address.h becomes site_link.h here, which probably matches a rename elsewhere that still needs checking. A test should pin that failedPages keeps fetch order and that retries and elapsed survive into the run end for both the robots.txt path and the per-page path.